When the report log cannot be written, the error passed back carries only the system's reason, with no word of which file failed. Someone running the catalogue without the window, over SSH or from a scheduled job, cannot tell what to fix. The message should name the log file and the reason.

FlushReportToLog fails in two places: when the QFile cannot be opened for append, and when the write comes up short or the flush fails. Each sets errorText to log.errorString() and returns false. An errorString such as "No such file or directory" does not say which path was meant. That matters more now that console runs print this text with no window around it. I build one message, "cannot write the report log <path>: <reason>", using QDir::toNativeSeparators on log.fileName(), so a Windows user sees backslashes. A small lambda shared by both failure paths keeps them from drifting apart. Success still closes the file and clears the buffer, and a failure still leaves the buffer alone.

The existing test with an unwritable folder should check more than a non-empty error. It should check that the error starts with the prefix and the full log path ("SQLLumoManager Report.log" under the given folder), followed by ": " and a reason that is not empty. It should also keep checking that the buffer text survives.